The single-instance gate picks the runtime folder for its socket whenever the socket's path seems short enough, and the limit it uses is one byte too generous. When the path comes out at exactly that extra byte, Qt cannot listen on it. The start then has no gate, so later starts cannot pass it their files. The gate should stay in the runtime folder only when Qt can really listen there, and otherwise move to the temporary folder. Either way, a start must always end up with a gate that a later start can connect to.

The gate's tests treat 107 bytes as the longest socket path, and the folder choice probably uses the same figure. Qt's local server accepts 106 bytes at most: the address holds 108, less a zero at each end. A runtime folder whose socket path is exactly 107 bytes passes the check. The gate stays put, and Qt then refuses to listen. The existing test for a runtime folder that is too long does not catch this. It builds a folder far past the limit, so the boundary is never exercised.

The limit belongs in the place that picks the private socket folder, and the test's MaxSocketPath must agree with it, so I set both to 106. I could leave the check alone and fall back to the temporary folder whenever listen fails. That would hide the wrong number instead of fixing it, and the choice would then depend on a failed attempt. I would rather the choice be made correctly up front, and have a test hold it to what Qt really accepts.

The new test for the gate builds two runtime folders. In the first, the socket path comes to exactly 106 bytes; in the second, to 107. The gate adds "/lumaretique/" and then its name: "lumaretique-", 16 digits and ".socket". That is 48 bytes, so the folder's own length is chosen to land on each total. I make each folder owner-only, because otherwise it may be rejected for other reasons and the boundary would not be tested. The paths are plain ASCII, so the character count and the encoded byte count agree. I still compare bytes via encodeName when I check that the path at the limit is exactly 106.

For each case, the test pins down three things. The first is whether ServerName lies under the runtime folder: it should at the limit, and it should not one byte over. The second is that the path at the limit really measures 106 bytes. The third is that a client can connect in both cases, since the gate must always listen. The folder-level test in the other suite checks the same boundary with a real QLocalServer. There, listening succeeds at 106 bytes and fails at 107.